When a shape that has no original size is asked to scale relative to its original size, the engine reports a generic failure. Callers retry failures, so they retry this call for nothing. PowerPoint reports this case as an invalid argument, and the engine should do the same. Tests should check the exact error number, not just that some error was thrown.

The shape member's Fail helper throws ComError with hr::kUnspecified. Scale calls it when RelativeToOriginalSize is set on a shape whose kind is not "pic". Writers treat an unspecified failure as something worth retrying, but this error is a refusal of the argument. It will happen again every time. So Fail should throw hr::kInvalidArgument, and the message should say that the argument applies only to a picture or an OLE object. Changing Fail affects every member that uses it, which is intended: any member that does not apply to a shape is a bad-argument case. Other callers of Fail are probably fine with this, but I still need to check them.

The shape-edits test uses EXPECT_THROW on ComError, so it would pass with either error code. It should compare the error number instead. The slide-members test already has a local ErrorOf helper. I'll move it into a shared test support header, ErrorNumber.h, and include that header in both test files so neither keeps its own copy. The test should check that "Rectangle 5" returns exactly hr::kInvalidArgument.